There is no way today to remove a dead partition, a member a mirror or RAID-5 has lost, with command 14: it should free the space on the disk while the container keeps that member's slot empty. Wrong requests should be refused with a clear cause. A member that a restore takes back should be rebuilt where it lies. If that rebuild does not finish, the member should count as dead again rather than look in step. Refusals of spare and lookup requests also all come back as one generic "not found". Callers need the real cause: no such slice, entry or container, wrong state, or in use.

Today the only rebuild this code knows is onto a spare. Failover writes the spare's record, sets rebuildPosition and rebuildSlice, and then calls a.jobs.Start. It ignores Start's result, so when the adapter already runs as many jobs as it can, the container is left claiming a rebuild that never began. RebuildEnded then assumes a spare is involved. It always calls DropSpare and, on completion, clears the member's dead bit. That is wrong for a member a restore has taken back in place. There is no spare to drop, and a failed rebuild must not leave the member looking in step with the others.

I will move the job start into one StartRebuild(a, c, position, inPlace) that Failover and the restore path can share. It checks that the position exists and that its entry is live. It sizes the work from that partition's sector count and starts the job. Only if Start succeeds does it record the position, the slice and the new rebuildInPlace flag. That ordering is the point. A refused Start leaves no stale rebuild state behind. Failover just passes false and keeps returning true as before. Container needs the rebuildInPlace field. The restore code still needs a look so that it calls this with true.

RebuildEnded reads and clears the flag along with the position and slice. I mask the position to 31 before shifting so the bit is always defined. A spare rebuild behaves as before. For an in-place rebuild that stopped or failed, I mark the member dead again unless something already marked it dead meanwhile. I also raise the container event and hand the container to MembersLost, so automatic failover can start. I return early there so the event is not raised twice. A completed in-place rebuild needs no mask change, only the event.

For command 14, ModelRemoveDeadPartition refuses several requests:
- Entry 0 or one beyond the table is refused as no such entry.
- A free entry is answered CT_OK, since there is nothing to remove.
- An entry owned by no container is refused.
- A startSector of 0 marks a link to a member container, so it is refused.
- A member that is not dead is refused. A position of 32 or more cannot be in the mask, so it is treated as live.
- A dead container is told to delete the container instead.
- A locked container is refused.
- A container that is being rebuilt at that position, or has any job running, is refused.

Otherwise I free the entry, zero the slot, mark the configuration changed and raise the container event.

SpareRefusal currently returns a string, empty when the slice may be a spare. I turn it into a ModelChange carrying a status: kReplyNoSuchSlice, kReplyWrongState, kReplyNoSuchContainer or kReplyInUse, depending on the cause. The default ModelChange means it may. Every caller that tests for an empty string must change, and so must the header comment. This goes with the wider move from kReplyNotFound to specific replies in the handlers.

Tests should pin down several cases:
- Failover when the job table is full leaves rebuildPosition at kNoRebuild.
- An in-place rebuild that completes keeps the member live. One that is stopped marks it dead and raises the event once.
- A spare rebuild still drops the spare.
- Command 14 returns each refusal's status, and a free entry returns CT_OK.
- A successful command 14 frees the entry and leaves members[position] at 0.
- Each SpareRefusal cause maps to its status.